In a settings command, each one-pass write to an INI file still runs the full name checks on the section and key, even though the system has just looked up those same names. Over thousands of keys this is wasted work. Only the value should be checked on that path. Names a write refuses ("=" in a key, "]" in a section, a key starting with "[" or ";") must still be refused, with exactly the same reason as today.

Today `ProfileReadThenWrite` takes a key in one pass once the command has already written the file. It only checks that the key and section pass `octets::Ordinaire`, which means plain ASCII with no NUL or line break. The `choose` callback in `LireEtEcrireIni` then calls `verifier`, and through it `motifDeRefus`, which rescans the section, key and value. I want `motifDeRefus` to skip the names when the system has taken them as they are. That is only sound if the one-pass gate rejects every name a write would refuse. So the gate has to tighten: `Ordinaire(key, '=')`, `Ordinaire(section, ']')`, and no key whose first non-blank character is "[" or ";" (an all-blank key is also turned away). Those names go the usual way, where `verifier` refuses them with its usual reason. The header comment should state this contract for `choose`.

Inside `motifDeRefus` I add a `nomsPris` flag, passed down through `verifier`. When it is set and the value is plain and no longer than `kValeurLaPlusLongue`, the function marks `simples` and returns at once. Any other value falls through to the full check, so a line break in the value is still refused. The test runs inside a command after a first write. It checks each forbidden name is refused with the exact "… dans [section] clé" text, that a value containing "\n" fails, and that a later plain key is still written. It also checks the file holds only the two good keys and that `EndCommand` reports nothing.